In the file window's list of saved draws, each record is shown as a 128-character padded line in a fixed font. A long row runs off to the right and the cards end up out of sight. The folder list has the same trouble with long or deeply nested names. Each row should fit its list, with the name and cards readable at a glance, and the full details should still be available on hover and to a screen reader.

Today ModeleFiches::data returns FicheMontree for both the display role and the accessible text role. That gives the name padded to full length and then the raw card tokens. Nothing stops a row from being wider than the viewport, so the list scrolls sideways and the cards disappear. I'll have the display role return a compact form, FicheLisible: the name, a dash, then the numerals. The tooltip and accessible text roles return FicheDetaillee, which adds the cards' names. A nameless record reads "(sans nom)", an empty slot shows "?", and an unknown numeral shows as written. The test pins these cases down, and the save test now expects the compact form.

Shortening the text is not enough. The default delegate reports the text's natural width, so a 50-character name still overflows. A small delegate that caps the size hint at the viewport width lets the view's elide mode apply, with the horizontal scrollbar turned off. The delegate is declared in this header so that the folder list can reuse it with middle elision. uniformItemSizes stays, since every row is still one line.